A table file cut down to one or two columns has no value column. Read All Params and Send All Params should not quietly run over such a table, finding nothing to read into and nothing to send. Before any exchange with the board, each transfer should stop and print a console warning. The warning should give the column count and say that nothing was read or sent. That way the user knows why the transfer did nothing.

Today readAllParams and sendAllParams check nothing about the table's width. They set up FineSleeps and go straight into the row loop from row 1, skipping title rows. Each parameter row is handled using column colValue (column 2 in the header's zero-based wording). A narrow table has no such cell, so a read has nowhere to store its answer and a send has no value to take. I want both functions to check table.hasColumn(colValue) first. If the column is missing, they write one console line through the hooks and return a new TransferEnd::NoValueColumn before FineSleeps is even constructed. I put the check in one shared helper so the two transfers word it the same way. I am not relying on per-cell guards inside the loop, because those would still send or query numbers and would not tell the user anything.

The message text is a public function, noValueColumnText, so the window can build the same line. It should say "1 column" in the singular and print the value column as colValue + 1. Other things need a look. Callers that switch on TransferEnd must handle the new value, and the CLI probably needs a matching check that runs before it opens the adapter. Tests should cover widths 1 through 5. For widths 1 and 2 they should check that no traffic goes to the board and that the exact warnings appear, in the order of the clicks: Send first, then Read.